Bit labels can freeze on hostile skins. When a skin gives a bitmap font with many lines of symbols, drawing a bit-label text searches every line for each character it draws. A font of about thirty thousand lines, none holding the text's character, and a long text of one-pixel symbols can take minutes to paint. Painting should cost one lookup per character, however many lines the font has, and stay within the hostile paint bounds. Which cell each character uses, the gap left for a missing character, and cutting at the label's width must all stay as they are.

Today BitLabelSymbols takes the font's lines as a TStrings and, for each character of Text, scans the lines until one holds it. The column is the character's place in that line and the row is the line's index, counted from the cell origin. A character found nowhere leaves a gap. The first symbol that would end past Width is cut there and the text ends. The work grows with the text's length times the number of lines, and it is repeated at every paint.

I will move the search into a small class, TspSymbolCells, built once from the lines. It holds an array of 256 points, one per byte value, with a sentinel of {-1, -1} for "no cell". Its Of(char) returns an optional TPoint. BitLabelSymbols will take this font in place of the raw lines, so each character is a single array lookup. Building the font still passes over every symbol once, but that happens when the font is made and not per character per paint. I prefer this to building a map inside BitLabelSymbols on each call, which would still pay the full scan at every paint. The rule must stay "first line that holds it, first place in that line", so while filling the array I only set an entry that is still empty. I also have to index by the byte as unsigned, so characters above 127 do not give a negative index.

The callers of BitLabelSymbols have to change as well. The bit-label object probably should build its TspSymbolCells when the skin loads and keep it. I still need to check every call site.

The existing test gets a third line, "Z1". "Z" should take row 2, column 0, and "1" should keep its cell from the first line. The missing-character case moves to "Y". The other expectations stay: the gap, the exact-width text, the cut last symbol, the 100,000-character text and the zero-width symbol. A new test builds 30,000 lines of 128 'x' plus a final "z". It draws 32,768 one-pixel 'z' symbols on a label 32,768 wide under a deadline of HostilePaintSeconds. It expects all copies, the last being Rect(0, 30000, 1, 30001) at {32767, 0}.